When a user cancels a running fetch in the data grid, repainting can start that same fetch again. Cells of rows other than the current one are read by moving the dataset's buffer cursor, and that move may fetch. The fetch clears the cancelled state, so the next cell reopens it. Cancelling should stick while the grid paints, reports cell text, selection and colours.

DrawColumn already guards against this. It remembers FetchingAborted, moves the buffer with SetBufferRowNum, and calls ResetFetchingAborted(true) if the move cleared the flag. GetCellDisplayText, GetIsSelected and GetCellProps move the buffer the same way but do not keep the flag. Any of them can therefore undo the user's cancel during a paint, so the next cell starts the cancelled fetch over. Some callers also check afterwards whether GetBufferRowNum equals the wanted row. That check matters because a row past the fetched ends leaves the cursor elsewhere.

I'll move the seek into one protected helper, SeekBufferRow, declared in the header. It returns early with true when the cursor is already on the row. Otherwise it restores the aborted flag and returns whether the cursor landed. All four callers will use it. GetCellDisplayText and GetIsSelected gate on the result. GetCellProps ignores it, as it already ignored the position before. Patching each site by hand would leave the guard easy to miss in the next reader. A test should cancel a fetch, then paint and query text, selection and colour on non-current rows, and check that FetchingAborted stays set and no new fetch starts. It should also check that a row past the end gives empty text and not-selected.